The stream converter now has vector kernels that take over plain runs and convertible pairs when the processor supports them. The fuzzer only compares the converter against the reference model, and it does so with whatever kernel the machine picks. It cannot target one kernel and check it byte for byte against the portable scalar path. That matters because a kernel bug that shows only at certain chunk offsets or line-ending settings could go unnoticed. We want a fuzz entry that runs each input through a chosen kernel and through the scalar path and aborts on any difference. On hardware without that kernel it should say so and do nothing.

Today ConvertAndCompare does everything in one body. It takes the line-ending settings from the first input byte: srcEol is data[0] % 5 and dstEol is (data[0] / 5) % 5. It fills the static source memory file with the rest of the input, runs ConvertStream on a job that is reused across inputs, and reads back the output. It then checks that against model::ModelConvert and, on a mismatch, prints hex dumps and aborts. The conversion runs on whatever kernel is current, so the fuzzer never chooses a kernel and never pits one path against another. RunStream now calls Rules::KernelOf(kernels::Current()) once, before its loop, and, when a kernel exists, lets it advance i before the scalar runs. So the thing I most want fuzzed is whether a kernel and the scalar code agree.

I will split the existing body into two helpers in the anonymous namespace. Convert takes the convert type, the two EOL settings and a raw pointer and size, and returns the output bytes. Source.Fill now gets exactly the bytes it is handed, so the caller strips the settings byte. AbortOnDifference takes a label for what the output is compared against, so the message reads "differs from the model" or "differs from the scalar path". ConvertAndCompare keeps its behaviour, built from these helpers. Reusing the static MemoryFiles and the single job keeps the point made in the comment: fresh 64 KiB buffers per input would cost more than the conversion.

The new entry, CompareKernelWithScalar, takes a kernels::Level and reads the first byte differently. Bit 0 picks the convert type, and the remaining bits give srcEol and dstEol modulo 5, so settings outside the known range are still covered. It runs the input with kernels::Use(Scalar) to get the expected bytes, then with kernels::Use(level) to get the actual bytes. A differential check like this is better than comparing the kernel with the model: it isolates the kernel, and it lets the kernel targets share Convert and the reporting. Whether the CPU supports the level is checked once, in a static initialiser that compares kernels::Best() against the level. If the level is not supported, one line names the kernel via kernels::NameOf and every input returns early. That avoids fuzzing a setting Use could not honour. Because the static is per function and not per level, a binary should call this with a single level. That fits one fuzz target per kernel. Empty inputs return before any conversion, as before.

Other pieces need to exist alongside this. One fuzz target per kernel level has to call the new entry, and the header declaring the fuzz functions needs the new declaration. That wiring probably lives in the build files and still needs a look. The kernels header must export Level, Best, Use and NameOf, and the levels must be ordered so that "Best() < level" means the level is unsupported. The unit test added with the kernels checks the same property on constructed inputs: every byte kind at every offset of a 64-byte chunk and around the 512-byte flush point, under every EOL pair. The fuzzer adds random coverage on top of that.

For tests, the existing model fuzz target must behave as it did. The kernel target should abort, printing input, expected and actual, whenever any one byte differs. On a machine without the kernel it should print its one message and accept every input.